The order used to sort texts (Italian collation, case ignored, apostrophes and hyphens ignored) is only reachable as static members of the list-box item model. Record files and other non-widget code reach into the forms list class just to sort lines. The comparison and sort should live in a standalone collation facility usable anywhere, with unchanged behaviour.

Right now ItemList exposes static compare and sort, which apply Italian collation with case, apostrophes and hyphens ignored, and sort keeps equal texts in their order. The archive code calls platform::ItemList::sort just to order record lines, so it includes itemlist.h and depends on the list-box model for something that has nothing to do with widgets. The tests call ItemList::sort and ItemList::compare the same way. I'm moving the ordering into its own header, platform/collation.h, as free functions sortCollated and collate, and dropping the statics from ItemList. ItemList's header comment will point to collation.h for the sorted-list order. Keeping forwarding statics would be possible, but it would leave two names for one rule, so callers move over instead.

The archive sources switch their include and call sites. The fuzzer and this test file include collation.h. The fuzzer still includes itemlist.h because it builds an ItemList. The tests must still pin down that sortCollated matches collatorOrder on plain characters and on the hard texts. They also check that a stable sort driven by collate gives the same result, and that re-sorting already ordered texts, equal ones included, leaves them unchanged.